The uid_map and gid_map writes in the test helper that sets up a private PID namespace are wrapped awkwardly. Their string arguments are split mid-expression across lines and hang far to the right. This likely does not match the project's formatter output. Reflow them so the code reads cleanly and formatting checks pass, with no change in behaviour.

The code unshares CLONE_NEWPID and CLONE_NEWNS, and also CLONE_NEWUSER when not root. As non-root it then writes "deny" to /proc/self/setgroups and maps the caller's uid and gid to themselves in uid_map and gid_map. Each mapping string is built as the id, a space, the id again, and " 1". Right now the concatenation breaks after the first `" " +` and continues under a deep hanging indent. That hides the string's shape and is probably not what the formatter produces.

I want the path as the first argument and the whole mapping string on its own continuation line, aligned under the open parenthesis. Then each map line reads as a single expression. I'm not adding a helper for the two near-identical calls; this is a formatting fix only. The strings, the call order, the `&&` short-circuiting and the fprintf fallback all stay exactly as they are. No test needs to change. The existing tests that run inside the namespace still cover it, and a formatter check on the file should come out clean.